The engine's launcher has no way to drive a game without a person at the keyboard, and no way to hear what it played when it runs headless. I want two command-line options. One takes a file of recorded input events to feed to the window, and it should reject an unreadable or malformed file before anything runs. The other writes everything the mixer plays to a WAVE file. The usage text should list both options. Without them, automated runs cannot exercise input handling or check the sound output.

At present parse_command_line handles the game path, --headless, --timeout, --screenshot and --seed, and LaunchOptions carries only those. I am adding --events FILE. It reads the whole file as binary text and hands it to platform::parse_event_script. If the file cannot be opened, or the script reports an error, the launcher prints the reason naming the file and returns nullopt, the same way a bad argument is handled. Otherwise the parsed events move into the new events vector. I am also adding --audio-out FILE, which only stores the path. The host opens the audio device and records to it when that path is set.

Loading the events up front, instead of passing a path on, means a typo shows up before the window or the VM starts. That matches the header comment that the events are "read and checked before anything runs". Both options share the i + 1 < argc guard. A trailing flag with no value falls through to whatever the parser already does with unknown arguments, which I should check.

Separately, the file search folder is moving out of settings().module_dir and plane_table().module_dir into a shared current folder. So run_engine has to call set_current_folder(game->module_dir) once it knows the module dir. If it does not, gload, gsave and dload would resolve names against the wrong folder. Tests should pin down that a missing events file and a malformed one both make parsing return nullopt, that a valid file fills options.events, that --audio-out sets the path, and that the usage text names both options.